Several UI test fixtures each set up the same file-dialog hook by hand. They capture the request, return a chosen path, and sometimes also record viewer and help-page selectors. Each file also declares its own archive-path helper. This boilerplate is repeated and drifts between files. The map window's bitmap-save test should rely on shared fixture facilities. It should also check that exactly one dialog was asked for.

In this test file, SaveBitmap installs its own file-dialog hook. The hook copies the last request into a local `asked` and returns a fixed path under the test root. The test then checks the directory, the filter and the copied bytes. Because only the last request is kept, an extra dialog would go unnoticed. The other test files repeat the same pattern with slight variations. The test base probably now offers `answer`, `requests`, `viewed` and `Arch` for all of them, so each file should drop its private copies and use these.

I switch the file to `using namespace test;` so the shared members and helpers resolve without listing each name. I assign `answer` before triggering the click. I then assert that `requests` holds exactly one entry before indexing it, because indexing an empty vector is undefined behaviour instead of failing cleanly. The checks on directory, filter and the bytes of `answer` against `prova.bmp` stay as they are. I still need to confirm that the fixture's base class is the one that provides these members.